The editor's line reader and its wait loop check whether the call has ended by reading the line block's call-state word directly. That word is also changed elsewhere, such as when time runs out or an idle caller is dropped, probably from another thread. A plain read may miss that change. Every reader should see the same up-to-date call state.

Right now StopWhileWaiting stops the wait when carrier is gone on a numbered line, when b->CallState equals kCallStateNone, or when PastHardEnd is true. ReadEditorLine returns -1 on a stop, on lost carrier for a non-local call, or when CallState is kCallStateNone. Other code stores kCallStateNone into the same field, for example EndCall and the hang-up branch of HandleInactivity. That store is probably made outside the loop that reads it, so a plain member read gives no guarantee the loop ever sees it. Turning the field itself into an atomic would change LineBlock, which extern "C" entry points such as USETM and GLOPROCESS take. So I'm routing loads and stores through the shared accessors in line_words.h instead, and I'm assuming those keep the layout as it is.

Other fields here, such as LineNo and LocalCall, stay as plain reads. All CallState users need converting together, so the rest of the tree still needs a grep. The host's CallerPrompts::Alive goes through a different helper, LoadCallState, which I should check agrees with the new accessors.

A test should end the call from a second thread while ReadEditorLine is waiting, then confirm it returns -1.